The remote window's recording mark does not respond to recording. Frames written to an event file are only counted, so the mark never blinks while recording is going on. It should blink as frames are recorded, changing at most once a second so it reads as a steady blink rather than flicker. The remote window's tests should also cover the start and stop recording buttons and the double-size view, which today have no coverage.

Today `CReceivedVideo::frameRecorded` is an inline override that only increments `m_framesWritten`. Nothing passes a recorded frame on to the remote window, so its recording mark has no cue to change. I will move the body into the source file, because it now needs `video_main.h`. After counting the frame, it reaches `m_frame.VideoMain()` and then `RemoteWnd()`, and calls `BlinkIndicator()`. Either link can be null, for example when no remote window is open, so each one is checked. The throttling belongs in the window and not in the recorder. Frames arrive far faster than once a second, so the window compares its clock against the time of the last change and flips the lit state only once 1000 ms have passed.

A unit test should pin the boundary with an injected clock. At 999 ms after a change the mark stays as it is, and at exactly 1000 ms it flips. That test needs a `BlinkLit()` accessor on the window. In the running-window test, start should show the stop button and the mark while hiding start, and stop should bring start back. Double size should make both the child and the window 352 wide, and pressing it again should return the window to `kIdleWidth`. The PTZ panel tests also need the fake box, so I will move it into a shared testing header.